Assigning a value to a uint64 fixed-size array variable is not checked against the array's size. If the value is an array of another size, or a `Clone()` of one, the compiler accepts it, and the data ends up cut using the wrong sizes. This also happens when the source was cut earlier or the assignment sits in a helper. Such an assignment should be reported as a type error at the assignment, with a hint to assign a value of the same type.

In `ASTToBytecodeVisitor::visit(AssignNode&)`, an assignment to a named target continues into the normal codegen paths, and nothing compares a uint64 array target's declared type with the type of the array it receives. A `uint64[N]` target can therefore take a `uint64[M]` slot, and the later code cuts the value by the target's sizes, which are wrong for it. I want the check early, once `targetName` is known and before the struct-array element handling.

To get a type, I look the name up as a path first with `pathTypeOf`. For a whole array held in a local there may be no path type, so I fall back to the scope slot's `getType()` through `scope->getPos`. The source goes through `namedSlot`. Before that, if it is an argument-less `Clone()` call, I unwrap it to the object, because a copy has the same type as its original. I raise the error only when the target parses as a fixed array of "uint64", the value type also parses as a fixed array, and the two type strings differ. That leaves same-type assignment and non-array values alone. The message repeats the source words and adds ".Clone()" back when I unwrapped one, so the user sees what they wrote. It goes through `ErrorManager::typeError` at `statementLocation(node)` and is then thrown, which needs `support/qel_strings.h` for `parseFixedArrayType`.

Golden error tests should cover a direct assignment from another size, a clone of another size, a clone of an array that was cut before, and the clone case inside a helper, each expected to fail.